On Linux desktops, the client's start can hang when the desktop's accessibility bus exists but does not answer. Qt's accessibility bridge then waits for it for as long as it stays silent. The start should wait on an unresponsive bus for a bounded, short time at most. Screen readers started before or after the client must still find it.

Right now, before constructing platform::Application, main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1" unless the user already set it. The existing comment gives the reason: Qt checks only once whether a screen reader runs, so a reader started after the client, as at every log-in, never learns of it. Forcing the bridge on makes it register as soon as the accessibility bus is there. The catch is that Qt's bridge connects when the first control is made. If the bus is registered but silent, Qt waits for it as long as it stays silent, and with always-on that wait happens on every start, not only when a reader runs. I don't see a timeout I can give Qt itself. So I'll move this into a platform function, prepareAccessibilityBus, called after the platform setup and before the simulated browser and the first control. It probes the bus with a 500 ms limit, and in its own code it probably decides whether to turn the bridge on.

The environment setting moves out of main. That means prepareAccessibilityBus must still respect a user-set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It must also set the variable before Qt reads it, which I need to check against when the bridge actually reads it. Cases to cover: no bus at all (return right away, as Qt already did nothing), a bus that answers, and a bus that never answers. Tests should pin down that a silent bus costs no more than the limit and that a reader started later still finds the client. The measurements in docs/measurements.md may need an update.